Sound and music requests should be logged with a time that lines up with the input script's timeline, so a run's key presses can be matched to the sounds they trigger. Today nothing can report that elapsed time without disturbing the virtual clock, which would break reproducible runs.

Right now the input module records only that it has `started`. That happens either on the first `Open`, which may also start a script from `KORVEX_INPUT_SCRIPT`, or in `UseInputScript`. It also keeps `scriptStart`, but that probably belongs to the script itself and may mean nothing when no script runs. Nothing else can ask how long the input devices have been open. The new sound logging, which hooks `PLAYSAMPLE`, `PLAYMUSIC` and `HALTMUSIC`, needs exactly that time base. I can't use `ClockMillis` for it, because under the virtual clock every read advances time. A logger reading it would change pacing and make runs differ with logging on or off.

So I add a clock peek that returns the next value without advancing it. I stamp `openedAt` with that peek on both start paths, and expose `InputMillis`, which returns 0 before start. One edge case: `UseInputScript` restamps `openedAt` whenever it is called, so the base follows the script start. Tests should check three things. `InputMillis` returns 0 before any open. Calling it leaves later `ClockMillis` values unchanged. It reports virtual time elapsed since the open.